Channel smoothing, image smoothing, veiling glare, local contrast and masked local contrast are still registered as not-built kernels. Selecting them does not run the filter. These circular-kernel smoothing and contrast filters should work like the Gaussian smoothing and aura already do, so users can apply them.

MP_JobBlock already carries what the Gaussian smoothing and aura passes need, including the blurred RGB16 copy, plus the shared radius and lum_plane. The five circular-kernel kernels still point at MP_KernelNotBuiltYet in the dispatch table. Their row tasks (MP_TaskChannelSmoothRow, MP_TaskImageSmoothRow and the blended forms) read their parameters from the job block rather than from separate arguments. So I extend the block instead of adding a second struct. The block gains loop_step for sampling kernel rows and columns, radial_scale as 65535 / (2 r²), the exponent for MP_SignedPowTable, per-channel strengths r/g/b, and a Grey16 mask_plane for the masked local contrast. Glare and contrast strength reuse the existing amount field.

The new fields only matter to these kernels, so the other kernels should be unaffected. They probably leave the fields unset. The tasks that read them need checking so that nothing reads an unset field. mask_plane is null except for the masked variant. Tests should cover a radius of 1, where radial_scale is large, a loop_step greater than 1, and an all-zero or full mask. Plain and blended paths should agree at full opacity with a normal blend.